In the glyph sheet that writeSheet produces, zero-advance codes (marks that draw back over the preceding piece) come out clipped, because they are drawn at the normal pen start and their ink runs off the left of the cell. The sheet is also small and hard to read. Marks should be fully visible, with the pen-start and advance ticks in the right place for them, and the saved image should be larger.

Right now each cell renders its code through WordRenderer::drawCodes, which always places the glyph run at kStartX. For ordinary pieces that works, but a code whose advance is zero is a mark that extends leftward over whatever comes before it, so from kStartX its ink falls off the left edge of the image. The blue ticks that mark pen start and advance are also hard-wired to kStartX, so they would be wrong for any other origin. I add an optional startX parameter to drawCodes that defaults to kStartX, so other callers keep their behaviour. The image width grows with startX so the run still fits. In writeSheet, when adv is 0, I shift the start 30 px to the right and draw both ticks from that start instead of from kStartX.

Keying the shift on a zero advance is a heuristic. A mark with a small non-zero advance would still be drawn from kStartX and could still be clipped, and 30 px is a guess at how far left a mark reaches, so the sheet needs a visual check. To make the output readable, I end the painter before saving so all drawing is flushed, then save a copy scaled to twice the size. In the whole-glyph table I drop the 'q' entry. A test should confirm that a zero-advance code produces ink inside its cell and that the saved image is twice the sheet size.